Today a Parquet comparison runs on the Parquet column engine only when every key and compared column is a BYTE_ARRAY text column in version-1 pages, PLAIN or dictionary-encoded, uncompressed or Snappy. Anything else, such as an INT32 key, DELTA encodings, version-2 pages or gzip, silently drops the whole run to the turbo engine. That turbo fallback is the common case for typed files, so the engine is rarely used there. Any flat column the full reader can decode should stay on the Parquet engine and give the same output as turbo. Only files neither reader handles should fall back. Errors from the full reader's decoding should be reported in its own words.

Right now the narrow reader accepts a tight subset: flat BYTE_ARRAY text, PLAIN or dictionary values, version-1 data pages, and no codec or Snappy. Everything else the full reader could handle is refused with the fall-back flag, and the engine hands the run to turbo. That is what the fixture pairs test encodes today: delta, v2 and gzip B files are expected to report "turbo". FallBackAndErrors does the same, expecting an INT32 key in A or in B to fall back. Its "both engines fail" case uses an INT32 key whose page runs past the end of the file, so the narrow refusal text is chained with the full reader's failure.

The cause is that the narrow reader only knows how to produce raw handles into mapped or Snappy-expanded bytes. It has no path for values that need decoding. I don't want to write new decoders for every type and encoding. Instead, for any flat column the full reader reads, I decode each chunk through the full reader's decoder and renderer, and write each value's rendered text into a buffer owned by the column. Every row then gets a handle into that buffer. Because the rendered text is the same text turbo shows, comparisons should agree with turbo by construction. Text columns that already fit the raw path keep it, along with the dictionary-id shortcut.

This changes what a failure means. Once the full reader's decoder runs inside the Parquet engine, its error is final: no fall-back, and the file path appended. The INT32 key with a lying compressed_size should now end with "a Parquet page runs past the end of the file: a.parquet" and status 2. To keep a real "both engines fail" case, I need a file neither reader decodes. An LZO-compressed string key column, codec 3, works: the narrow side refuses with "parquet compressed with this codec is not read here" and the flag set. Turbo then fails with the full reader's LZO message, and both messages are joined.

In the narrow column tests, refusals for DELTA, v2, gzip, INT32, decimal and RLE dictionaries no longer apply, and neither does the test that the codec may not change between row groups. They become decode failures in the full reader's words without fall-back, such as broken DELTA_BYTE_ARRAY data or a gzip page that isn't gzip. The unknown codec is one refusal that keeps the flag. I should check that repeated columns and unknown page types keep their current behaviour. Nested keys still error by dotted path.

Edge cases to watch: optional typed columns with nulls, booleans, and doubles whose rendering must match turbo exactly. The double list includes -0.0, 1e21 and 2.5e-7. Integers under --numeric also matter, as do mixed row groups where one chunk is raw-readable and another is not. A column that changes codec between row groups should now just be read.

For tests, the fixture pairs should all report "parquet", and FallBackAndErrors should check the INT32 cases, the past-the-end error and the LZO chain. The diff suite gains random typed pairs: Int64, Int32, Double, Boolean and Text, optional or not, PLAIN or DELTA_BINARY_PACKED, across codecs and version-2 pages. For each pair it checks that counts, JSON, report sections and exports are identical to turbo. I also add a --numeric run to the invalid-UTF-8 check.